The test support code and the benchmark each carry their own copy of the same code. Each builds an argv by hand, calls posix_spawnp on unzip, waits, and checks the exit status. The launcher already knows how to spawn processes, but it only offers fire-and-forget launching. We want one shared way to run a program found on PATH, wait for it to finish, and get its exit code. Failure to start or abnormal termination should be reported distinctly. Then both callers can drop their private spawning code.

Right now the anonymous-namespace Spawn in the launcher builds argv and sets up posix_spawn file actions, with an optional chdir. It calls posix_spawnp or posix_spawn depending on `search`, and then detaches a thread that reaps the child so it doesn't linger as a zombie. It returns only a bool, so no caller can get the pid, and therefore no caller can wait on the child itself. The duplicated unzip helpers in the tests and the benchmark exist because of that gap.

I'll split the spawning part out into SpawnChild, which returns the pid or -1 on any failure, including a failed file_actions init or addchdir. Spawn then becomes a thin wrapper that keeps the detached waiter, so desktop launching behaves as it does today. The new public RunAndWait goes into the sorano namespace and is declared in the launcher header next to PosixDesktopLauncher. It spawns with PATH search and no working directory, then loops on waitpid while errno is EINTR, so a signal doesn't make it report a bogus failure. It returns WEXITSTATUS when the child exited normally. Otherwise it returns -1, and it returns -1 as well for an empty args vector, for a spawn failure, and for a non-EINTR waitpid error. This requires including cerrno. I chose to reuse the launcher's spawn path over a new utility file so that there is a single place that calls posix_spawn. Calling RunAndWait from Spawn isn't an option, because Spawn must not block.

The two callers then shrink to a single call that compares the result to 0, and they lose their spawn.h, wait.h and environ declarations. Tests should pin down these cases: a program that exits 0 returns 0, a nonzero exit code comes back unchanged, a command that isn't on PATH gives -1, an empty vector gives -1, and a child killed by a signal gives -1. The existing unzip-based test helpers exercise the happy path.